When /changed compares the sources against an earlier backup, it computes each entry's key from the name in its usual form. PackSources, however, stores some names in their exact form, namely those whose usual forms would collide. The keys for those names therefore may not match what the reader gets back from the archive. Keys should be built from each name in the same form the packer stores it in, so that comparisons line up.

Right now PackSources works out each name's form inline. A name gets Exact when the SharedEntryNames set is non-empty, platform::MayShareArchiveName holds, and its Usual-form bytes are in the set. Otherwise it gets Usual. The index used by /changed sends names through RoundTripKeys with no form at all, so it always writes them the usual way. For a shared name, the key it builds is the bytes of the usual form, while the backup holds the exact bytes. The two never match. I want one function that decides the form, called by both the packer and the index, so they cannot drift apart. I'll pull the inline test out into EntryNameFormOf(entryName, shared), declare it in the header, and have PackSources call it. The index then builds SharedEntryNames once per Build and passes one form per name into RoundTripKeys, which will write entries through platform::WriteArchiveEntryHeader, the same as the writer does. KeyOf stays on Usual, because a single name has nothing to share its form with.

The condition itself stays as it is, including the early check for an empty set. A test should write names in both forms through the writer and read them back with ArchiveEntryNameKey. It should cover a usual name and its exact twin, plus names with lone surrogates, and check that each comes back as exactly the bytes it was stored under.